The code that loads a component library and talks to the Sumlet control repeats itself. Both creating the control and registering a library open the file, look up an entry point, close the file again when it is missing and write a near-identical "not a component library" reason. The Xor, Not and And wrappers each repeat the same call-and-check for a 16-bit result. I want each of these done in one place, so that a later fix to loading or to result checking cannot reach one caller and miss another. Behaviour, reason texts and return values must stay exactly as they are.

Today `createFrom` and `registerLibrary` each start the same way. They call `openLibrary`, which fills in the reason when the file does not open, and return failure on a null handle. They then pass the handle to `entryPoint`, a thin template that only casts the result of `dlsym`. If the symbol is missing, they call `dlclose` and write "%1 is not a component library (it has no …)" with the entry-point name typed into the string. The only differences are the function type, the symbol name and the return value on failure.

The cause of the repetition is that `entryPoint` does too little. The handle matters only between opening and looking up, so I will move both steps into `entryPoint`. It will take the path, the name and the reason pointer. It opens the library, looks up the name, closes the library again if the name is not there, and builds the reason from the name it was given. I keep the wording by passing `name` through `QLatin1String` into the same template. Both callers then shrink to one call and a null check.

I could have kept `entryPoint` as it is and added a separate "open and check" wrapper beside it. Nothing else would use the bare cast, though, so a second helper only adds a name. When the lookup succeeds, the handle stays open, which it has to, because the returned function pointer is only valid while the library stays loaded. That matches what the callers did before on that path. One thing I still need to check is whether anything later in `createFrom` or `registerLibrary` still refers to `handle`, for example a `dlclose` on a later failure. The variable no longer exists in the callers, so any such use would have to be dealt with.

The dispatch wrappers have the same problem. `Xor`, `Not` and `And` each declare an empty `VARIANT`, call `invoke`, and return 0 if the call fails or the result's `vt` is not `VT_I2`; otherwise they return `iVal`. I will add a private `invokeI2(dispid, args, count)` to `SumletControl`, declared in the header next to `invoke` with a short comment that it returns 0 on failure. Each wrapper then builds its argument array and returns the helper's result. `CrcCalc` returns a `quint16` and builds a `BSTR`, so it does not fit this helper and stays as it is.

On edge cases: an open failure still returns null with whatever reason `openLibrary` wrote, because the helper returns before it touches `reason` again. A missing symbol still closes the library exactly once. The failure value stays `nullptr` for `createFrom` and `false` for `registerLibrary`. For the wrappers, both a failed `invoke` and a result of the wrong type still give 0. The argument counts of 2, 1 and 2 are passed unchanged.

Tests should pin down the observable behaviour, not the structure. Loading a file that lacks `DllGetClassObject` or `DllRegisterServer` should give the same reason text as before, naming the path and the missing entry point. A file that fails to open should still report `openLibrary`'s reason. `Xor`, `Not` and `And` should return the control's results for known inputs, and should return 0 when the call fails.